Start-up is slow when the settings file registers many documents. The main window reads every registered document only when it builds the tree, after all the controls are made, so the window waits on disk reads that could have started much earlier. Start-up should read the registered documents in the background while the window is being set up. The tree must still come out the same as if nothing had been read ahead.

At the moment MainWindow creates the Settings object inside SetUpMainWindow, after the controls exist. Then DecideCurrentDocument chooses the current document: the command-line argument if there is one, else the saved setting. RestoreSavedState calls BuildTree, and that reads everything synchronously. To start reading earlier, the Settings object has to exist first. So I move settings_ ahead of the controls in MainWindow and start a DocumentListing on its own thread from the constructor. In this header I declare StartListing and give RestoreTargets an optional listing pointer, defaulting to nullptr, which BuildTree receives. StartListing must pick the same current document that DecideCurrentDocument does. I pull that choice into a shared helper so the two cannot drift apart.

StartListing returns nullptr when the settings file doesn't exist or when the request's registry is empty. Callers then fall back to the normal read. Settings can change between the early read and BuildTree: a document may be registered, the saved label may change, or the current document may change. So the early result should be used only while the settings still ask for the same things. A parameterised test should pin each of those cases against the tree and edit text that come out. MainWindow drops the listing once the tree is built.